The Help button in the preferences sheet's About section behaves differently from the Help menu. When no browser can open the help page, the menu shows a message with the address to copy, but the sheet fails silently. Both should behave alike, and the sheet should tell the user about the failure too.

Right now PreferencesView takes a sheets UrlOpener, which defaults to desktopUrlOpener(), and hands it on to AboutSection. AboutSection::openHelp checks that the global help string is a web address and calls the opener. It never finds out whether the opening failed. ApplicationScene has its own opener type that takes a `failed` callback, and its own warning box. So there are two opener shapes, and only one of them reports failure. I would rather not teach UrlOpener about failure. Instead, both places should use a single app-level WebAddressOpener with the same signature as app::openWebAddress, and both should call a shared app::openHelpPage that shows the message over the given window.

For the preferences view, that means the header includes app/web_address.h in place of the sheets url_opener header, and the constructor parameter becomes app::WebAddressOpener, defaulting to app::openWebAddress. The .cpp signature has to match. The test's RecordingOpener has to return the new shape and keep each `failed` callback, so a test can call it later and check that a message appears over the sheet. A test should also check that a help string which is not a web address opens nothing. Other users of url_opener probably still need a look.